Some method declarations in the Shell namespace-tree sink class header run longer than the rest of the project's code. Notably OnItemClick and OnItemStateChanged sit on one overlong line, unlike their neighbours. The header should follow the same formatting as the other files, so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the INameSpaceTreeControlEvents block of this class declaration, OnItemClick and OnItemStateChanged each fit on a single line that is too long. OnItemStateChanging, just between them, is already wrapped, with its second line aligned under the opening parenthesis. The related source and test files are being brought to the same layout: long signatures and Raise calls wrap at a narrower width, and short template heads such as Raise, Ref and Install join their declaration on one line. Those two header lines are the only spots in this file that break the layout. Fixing them by hand in some other style would just be undone by the next formatter run, so I let the formatter's rule decide: break after the second parameter and align the continuation with the parenthesis, as OnItemStateChanging does.

This is whitespace only. The signatures, the override specifiers and the IFACEMETHODIMP return types stay exactly the same, so the vtable layout and the behaviour are untouched. No behavioural test applies. The checks are that the project still builds and that running the formatter over the tree afterwards produces no further changes. If a format check runs in the build, it is probably the thing that catches any regression here.